The toolkit tests mix two styles for table-driven cases. Some use QTest `_data` companions, while keyCodes already loops over an inline table of rows. That makes the suite uneven and spreads each case's inputs away from its checks. I want the simple tables kept beside the checks they feed, in the same inline style, with every existing row and expectation unchanged.

Two behaviours also have no coverage today. An index outside a control array's declared bounds should raise IndexOutOfRange, as the runtime does. A thick line's round ends and a box's square corners, drawn in the same colour and width, should give the same picture whichever is drawn first.

Right now buttonKeys, checkBoxClicks, scaleWrites and messageBox each have a `_data` slot that declares columns and named rows. The test body then pulls each value out with QFETCH. keyCodes, next to them, already loops over a local Row struct. I want one pattern across the file.

The plan is to move each table into its test as a braced list. For buttonKeys, scaleWrites and messageBox I iterate a `std::initializer_list` of a small Row struct. For checkBoxClicks, which has only two columns, I use pairs of QLists with structured bindings. The `_data` declarations go from the slot list. The row names go too. Where a name carried meaning, such as "held down, with Shift, a letter: no click" or which column means ScaleHeight, I keep it in a short comment.

Each row has to stay independent, so everything a row touched before now lives inside the loop body. That covers the CommandButton and its counter, the CheckBox and its event list, a fresh Plot with its starting generation, and, for messageBox, the window, the platform, the `seen` list and the closer timer. In messageBox the timer's lambda now captures the row, so it presses `r.press`.

The cost is in reporting. A QCOMPARE inside the loop returns from the whole function on its first failure, so later rows don't run. The failure message also no longer names the row, as a QTest row tag would. I accept that for tables this small. persistClearAndLines keeps its `_data` slot, because its `kind` column picks different drawing paths and still benefits from named rows.

For the new control array test I build a `ControlArray<QWidget, 1, 6>` and index it at 0, 1, 6 and 7. Only 0 and 7 should fault, which pins both edges: the lower bound is 1 and not 0, and the upper bound is 6 inclusive. I check for the fault through `fault_of`, as scaleWrites does. The expression `array[index]` discards its result. I still need to confirm that indexing a const array compiles and doesn't draw a nodiscard warning.

The corner check goes at the end of persistClearAndLines, after the existing Cls check. It returns early unless `kind` is the Box kind, so it runs once and not for every row. It uses two Plots with DrawWidth 3. One draws a horizontal red line first and then a red box; the other draws them in the opposite order. The two Images must match. That only holds if the box's square corners and the line's round ends never overlap in a way that depends on order, or if overlapping pixels come out identical anyway. If they differ, the drawing code needs fixing, not the test.

The companion window and dialog tests get the same conversion. WindowTest's refusedFileKeepsTheData now calls `init()` at the top of each row, because the per-row setup QTest used to run for it no longer happens automatically. I need to check that every other converted window test resets its fixture the same way. Separately, the comparison test gains a check that the compare menu stays disabled while a comparison runs.